Several dialog source files in the UI each define their own private one-line helper that turns a UTF-8 C string literal into a QString. Examples are the active filter editor, the shared cabinet editor, the driver editor and the display options dialog. The copies are identical, so the same thing exists in many places and a new dialog tends to gain yet another copy. There should be one project-wide way to turn German UTF-8 captions into QStrings. Every caption should look exactly as it does today, umlauts included.

In this file, the anonymous namespace holds a free function `text(const char*)` that only returns `QString::fromUtf8(utf8)`. The window title, the level group box, the "Pegel [dB]" row, both optimizer check boxes, the stage list label, the "Filtertyp" label, the stage box title, the caption from `stageCaption`, and the "&Übernehmen", "&Ok" and "&Abbruch" buttons all go through it. The other dialogs carry the same three-line function word for word. The code also already calls a shared `fromLatin1` for strings from the model, such as filter kind captions and page titles. So UTF-8 is the only direction that lacks a common helper and gets redefined in each file.

Nothing is broken at run time. The problem is the duplication and the inconsistent naming. A file-local `text` looks like a project concept, but it is defined separately every time. A reader also cannot tell at a glance whether `text` and `fromLatin1` are peers. I want a `fromUtf8` helper that probably sits next to `fromLatin1`, in whatever header these files already include for it. Then the encoding shows at each call site, and each dialog loses its private copy.

I could also call `QString::fromUtf8` directly everywhere, which the body of `text` already does. But that makes every caption longer and reads less evenly next to the existing `fromLatin1` calls. Another option is `QStringLiteral`, which is already used for object names. It would work for pure literals, but not where a `const char*` variable is passed in. `numbered(whole, prefix, count)` does that, and so do the driver editor's `add(name, caption, ...)` and the loop over `kLastDirectionCaptions`. A plain function that takes `const char*` covers both cases with one spelling.

The replacement must be purely mechanical. Every literal keeps its exact bytes, including the double space in the shared cabinet note ("der  Beugung") and the leading and trailing spaces on the informative tab title. The `.arg(stage + 1)`, `.arg(amp + 1)` and `.arg(stage_ + 1)` chains stay as they are on the returned QString. One thing needs a look. These calls happen inside QDialog member functions, so an unqualified `fromUtf8` must resolve to the free helper and not be captured by some member or static of the class hierarchy. It must also not be ambiguous with anything else named that way in the `sonora::ui` namespace. Renaming may also change the wrapping of long lines, as in the shared cabinet note. I let the formatter redo those lines rather than hand-align them.

The change is not limited to this file. The shared cabinet editor, the driver editor, the display options dialog, and any other file with its own `text` copy all drop it and switch over. The helper itself has to be declared and defined once in the common conversion unit. While I am in the driver editor, the `1e6` factor for Cms next to `kMilliPerUnit` and `kLitresPerCubicMetre` stands out as a bare number. I replace it with a named `kMicroPerUnit` so the row table reads the same way throughout. I still need to check where that constant should live.

Tests should pin down that captions with non-ASCII characters reach the widgets intact. That means the "Verstärker %1" title with the amplifier number filled in, the "&Übernehmen" button text, "Außengehäuse" in the shared cabinet tab, and the "°" suffix in `directionColourCaptions`. A direct unit test of the helper should check that "ä", "ß", "µ" and "°" round-trip as single characters and not as Latin-1 mojibake. It should also check that an empty string gives an empty QString.